The screen classes still carry opaque legacy names such as TFCaratula, TFBien, TFPrincipal, TFNuevo, TFHPresenta and TFImpLibre. Nothing in these names says what each class is, so reading, reviewing or searching the UI code means memorising a private glossary. Each class should be named for its role: splash screen, welcome page, main window, sheet-size dialog, presentation page and workspace screen. Behaviour, object names and on-screen text should not change.

In this file, TFCaratula builds the borderless, always-on-top splash window and shows it through ShowNow. TFBien builds the white welcome page with InitWelcome and ApplyLanguage. The names tell a reader nothing. I want SplashScreen and WelcomePage here, with the header declarations updated to match. I am renaming only the C++ class identifiers. The setObjectName strings "FCaratula" and "FBien", the window title, the layout code and the member names like Et_Iniciar and Bt_Idiomas stay exactly as they are. The member names stay because outside code reaches them, for example the main window connects to FBien->Et_Iniciar. Object names stay because styling or lookups may depend on them.

A pure rename breaks the build wherever the old type names are used, so every reference has to change together. The main window becomes MainWindow and constructs the welcome page and the workspace screen. The startup code creates the splash, the main window and TFNuevo. The other screens are TFHPresenta, which becomes PresentationPage, and TFNuevo, which becomes SheetSizeDialog. Pointer-to-member connects such as &TFPrincipal::FBienEt_Lin01Click and &TFImpLibre::RunningChanged must follow as well. I'll keep variable names like FPrincipal and FBien to limit churn. The existing screen tests probably need only the type names swapped. They should keep pinning the 602 x 302 splash size, the stay-on-top flag and the welcome-to-workspace flow, which shows that behaviour is untouched. Any remaining references should show up as compile errors.